Two embedded height-field painter shaders, terrain_zoft_buf_a.glsl and terrain_reminder_height.glsl, are never built by any terrain in the show. Nothing compiles them, so a GLSL error, NaN heights or slopes that disagree with the heights would go unnoticed. We want each one baked once at its own size in the terrain pass tests. The test should check that it compiles cleanly, that it paints finite heights with real relief, and that its slope channels follow its height channel. Where a painter is meant to have a level pad at the centre, the test should check that the pad is exactly zero.

Today the coast test bakes the show's height field at 1024 and checks it inline. A local read lambda binds the texture, confirms its width and pulls the texels back as RGBA floats. A loop samples every 37th texel between 8 and 1016. It asserts alpha is 1, estimates dx and dy from height differences four texels apart scaled by 1024/4, and sums the dot product with channels 1 and 2 against the product of the lengths. The test expects that ratio to be above 0.9. All of this is tied to the coast texture and to a hard-coded size of 1024.

To cover the unused painters I need the same two checks, texture readback and slope agreement, at other sizes. I'll lift both into free functions in the anonymous namespace. readTerrainTexture(terrain, index, size) will keep the width expectation. slopeAgreement(texels, size) will derive its stride from the size as size/28 + 1, which is still 37 at 1024, so the coast test samples the same grid. The coast test then becomes one line and keeps its 0.9 threshold. One deliberate change is that the alpha check becomes EXPECT_EQ instead of ASSERT_EQ, because an ASSERT inside a value-returning helper won't compile. The cost is that a bad alpha keeps going instead of aborting the test, which is fine. The function returns 0 when total is 0, so a flat field fails the 0.9 check instead of dividing by zero.

I'll parameterize the painters with a small struct holding source, size, minimum spread and pad half-size. terrain_zoft_buf_a runs at 1024 and needs a spread of at least 0.5 with no pad. terrain_reminder_height runs at 512 and needs a spread of at least 0.03, with a pad of half-size 0.06 in uv. A PrintTo gives readable failure output. The test names come from the filename with the "terrain_" prefix and the ".glsl" suffix stripped, which gives zoft_buf_a and reminder_height.

Each case sets up a frame and builds a TerrainTextureSpec with an RGBA16F texture at the painter's size. It creates a terrain around terrain_mother_ship.glsl with that one spec, calls generateTerrainTextures, and captures the console. The checks are that "GLSL" never appears in the console and that the program linked. I'll try to reuse terrain_mother_ship.glsl as the host terrain only because it already builds. I still need to confirm that createTerrain accepts an arbitrary spec list like this.

For the edge cases, every texel's height and slopes must be finite, checked with ASSERT so a NaN stops the test early. The spread guards against a painter that outputs a constant. The pad check covers only 90% of the pad's half-size, so texels near the pad's blending edge are left out. Inside that region heights and both slopes must be exactly 0.0, since the pad is meant to be level rather than merely low. When padHalfSize is 0 the loop is empty.

To make eyeballing easier, when VESMARIKA_PICTURE_DIR is set I'll write a grey PNG of the heights normalized between low and high, which needs cstdlib for getenv. writePng probably comes from the harness, and I need to check that it's there. The file's header comment gets a line about the height-field painters that no terrain uses.